The column-wise binary encoder assumes that row N of the packet sits at index N of every column, and it takes only a row count. The client table is moving to keep its cells in slots that are not in row order, with free slots in between. With only a count, the encoder cannot produce that table's packet without first copying the cells back into order. The encoder should take the slot that holds each row, in row order, and still produce the same bytes as encoding the rows directly. Bad slot lists must be refused rather than read out of bounds.

Today BinaryPacket::EncodeColumns takes the cells by column and a rowCount. ColumnMajorCells reads columns[column][row], so the encoder only works when row i lives at index i of each column. Besides the number of columns, it checks only that each column holds at least rowCount values. The table's storage now keeps rows in slots of their own: TakeRows hands the rows to rows_.Assign, and SnapshotPacket reads them through rows_.At. So position in a column no longer means position in the packet, and a count cannot say where each row is.

I'll change the signature to take a std::span<const int> of row slots, one per row in packet order. ColumnMajorCells then maps row to slot. The row count becomes the span's size. Passing a mapping is better than having the table compact its columns before encoding, because encoding from columns exists to avoid copying cells. A span also fits whatever container the table keeps its slot order in. Validation has to change as well. Any negative slot is refused. Every column must hold at least one more value than the highest slot used, which is a different bound from the number of rows. Because of that, the refusal message now reports that bound instead of a row count.

In the tests, the helper EncodeFromColumns should no longer lay rows out in order. Otherwise the round-trip tests would never exercise the mapping. I'll fill the columns in reverse row order, after one blank leading slot that no row uses. I'll record each row's slot as it goes, so the tests show that encoding through the slots matches encoding the rows directly. The old CellsByColumn helper goes away.

The direct refusal test needs three cases. A column count that doesn't match the shape is refused. A short column is refused when a slot beyond its end is used, here slots 0 and 1 against a column of one value. A negative slot is refused. A single slot 0 over a longer column must still encode to the same bytes as the one-row packet. PacketCodec::EncodeBinaryColumns forwards the new parameter. The table's own encoding path presumably needs to pass its slot order, and that still needs a look.